Data files that sit beside an installer are named after the installer, without its ".exe" suffix. Today the suffix is only dropped when it is all lowercase or all uppercase. A mixed-case name such as "Setup.Exe" keeps it, giving "Setup.Exe-1.bin" instead of "Setup-1.bin". The suffix should be recognised whatever its case.

At present `dataFileName` computes a stem index and drops the last four characters only if they equal ".exe" or ".EXE" exactly. So "Foo.Exe" or "foo.eXe" keep the suffix in the derived name. Windows treats these all as the same extension, so anything that derives or looks up the n-th data file from an installer name could end up with a file name it does not expect. Adding more literal spellings to compare against would never cover every mix of cases. Instead I take the last four characters, lowercase them with `std::tolower` through `unsigned char` so non-ASCII bytes are handled safely, and compare against ".exe". That needs `<cctype>`.

The length guard stays strictly greater than four, so a name that is exactly ".exe" is still left whole and nothing shorter is touched. Names that do not end in ".exe" are unchanged. A test should cover "Setup.exe", "Setup.EXE", "Setup.Exe", a bare ".exe", a short name and "Setup.msi" for a given number. Any code elsewhere that builds these names on its own probably needs a look so it stays consistent.